"Trasforma documento" moves the material a second time when the document was made from work reports. Such a document is stored with no causal, because the work reports' own causal already moved the stock. Transforming it, for example from a delivery note ("BO") into an invoice ("FA"), gives it the new type's causal, so the warehouse goes down again for material that already left. The material should move exactly once, whatever the document becomes. Ordinary delivery notes and quotes must keep working as they do now.

Today `DocumentoTrasformaExecute` reads the target type's row in DOC00 and takes its CAUSALE as the new causal, or an empty string when no row is found. It then does the rest in one transaction. It takes the stock back under the header's current causal, rewrites the header as the new type, and moves the stock under the new causal. A document built from work reports has an empty COD_CAUS, so nothing is taken back. The new type's causal then moves the same lines again.

The fix is to keep such a document without a causal across the transform. I have to tell it apart from a document that is empty for a legitimate reason. A quote ("PR") has a type with no causal, so its COD_CAUS is empty too. When it becomes a delivery note it should take the delivery note's causal and move the stock for the first time. So the rule is this: if the header's COD_CAUS is blank, I look up the old type (TIPODOC) in DOC00. If that type does have a causal, the blank was deliberate, and I clear the new causal. Otherwise I leave the new causal as it is. This lives in the causal choice only. The take-back, rewrite and move sequence stays the same, so the transaction handling is not touched.

The test should cover three cases, starting from the current PRESA16 stock each time. In each case I build the document, put in a line of 3 PRESA16, save it, and drive the type chooser, the number prompt and the date form.
- A delivery note with COD_CAUS cleared by hand, turned into an invoice: the stock is unchanged and the causal stays blank.
- A normal delivery note turned into an invoice: the stock ends 3 down and the causal is "VE".
- A quote turned into a delivery note: the stock ends 3 down and the causal is "VE".